When a large text is copied to the clipboard under Wayland, the forked clipboard server keeps holding much more memory than the text it serves. It inherits the caller's copy of the text and any text read from the clipboard earlier, and it keeps them after this process has moved on. The server should hold only its own copy of what it serves.

Today `WaylandClipboardText::SetText` owns the selection with `TextOffer::Of(text)` and then calls `linux_clipboard::ForkClipboardServer`. The child gets a copy of the whole address space. Once the parent drops its share of the big buffers, the child is left as their only owner: the caller's `text` and whatever `GetText` returned. The server never touches those buffers, but it holds them for as long as the selection lives. I don't want to copy or free anything in the child. Instead, the fork helper can take a list of buffers that are not inherited. It marks their inner whole pages `MADV_DONTFORK` before `fork` and sets them back to `MADV_DOFORK` in the parent afterwards, so the parent can free them or fork again. The edge pages may hold other data, so they stay. Small texts are skipped.

For the read text, `GetText` has to remember a `TextView` into the buffer it returns, stored as `read_`. That buffer moves out to the caller. Passing it later assumes it is still allocated, because the helper requires that none of the texts was freed. I still need to check that callers really keep it.

A test should pin down several things. The server still serves the right text. Its memory no longer includes the large left-behind buffers. The parent can still use those buffers after the fork and can fork again.